The command-line open and load routines write into the program-wide Settings record rather than a record the caller owns. That ties each command to hidden global state. Commands such as show and check should hold and inspect their own settings, so they stay independent and are easier to test.

Right now OpenAsWindow and LoadConfiguration begin by resetting the global Settings to TSettings{}. OpenAsWindow then reads the configuration and exam_ddc.ini into it, and LoadConfiguration reads only the configuration. Callers such as ShowCommand and CheckCommand read Settings back afterwards, so the result travels through a global.

The lower layer is being changed to take a record explicitly: LoadStartupFiles, WriteInitializationFile, PreviewInitializationFile and InitializationFileWatch::Pending now take a TSettings, and ReadConfig takes one too. So the cli helpers should take a TSettings& as well, reset it, and pass it down. I'd rather not keep a default that falls back to the global, because that keeps the hidden coupling alive. Each command then holds its own settings_ member. The header comments change to say `settings` instead of "Settings". The failure rules stay the same: a named config must exist, std.cfg may be missing, and an unreadable file throws Failure. When mayBeMissing applies and the file is absent, the record is still reset to the defaults, which a test should check. A test should also show that loading into a local record leaves the global untouched, and that a record already holding values is reset before it is loaded.